The GUI converter always resamples the same way. The command-line side can now choose a high-quality resampling stage instead of the specified one, but the window offers no way to pick it. Users want to choose the resampling mode in the window, and want the window to remember that choice between runs the way it already remembers its other inputs.

Today MainWindow keeps its three inputs, the source path, the destination path and the direction, in "options.jcfg". It loads them when the window is built and saves them when it closes. The conversion code now takes a ResamplingQuality. The specified stage uses a reduced gain, and High has unity gain. The command-line batch passes that quality through to convertOne, but the window has no control for it. I don't want to add another widget to the .ui layout for a rarely changed setting, so I'll offer the mode in the window's context menu as two checkable actions. The window owns both, and I'll keep them as specifiedResampling and highQualityResampling, which means a forward declaration of QAction.

The actions should probably sit in an exclusive QActionGroup, so that exactly one is checked at a time. The checked mode has to be read and written alongside the other settings. When the settings file has no value or a value it doesn't recognise, it should fall back to the specified mode. When converting, the window must put the checked mode into options.quality. A test should pin down that the chosen mode persists across a save and reload, and that the default is specified.